Right-clicking a window can run script code while its popup is built: caption identifiers, a submenu header, or a HOTLINK handler. If that script closes the window, the program still carries on with it. It may show a menu for a window that no longer exists, fall back to the status popup in place of a closed channel's, run later captions, or run a replacement window's right-click handler. All of these should stop once the window is gone. Separately, a popup with more items than the screen is tall spills into columns past the screen edge, where those items cannot be reached. It should stay on screen and scroll.

Today `popup_window_rclick` keeps the `WindowRecord*` it was given for the whole right-click. It asks `hotlink_popup` first, then builds the popup for the window's type. Captions are evaluated through `eval_caption`, which marks the build stale only when the build epoch, the popup line generation or the remote script list changes underneath it. Nothing there notices that a caption's script closed the window the popup is for. The build therefore keeps walking lines and evaluating later captions. For a channel, a failed channel popup falls through to `menu_build_status_popup`. For a custom window, an empty build falls through to `custom_menu_event` with a record that may already be freed, or that is now a different window occupying the same memory.

I want a closed window to end the right-click at whichever point it is noticed. In `eval_caption` I record `win_record_of(ctx.window)` and whether `ctx.conn` is live before evaluating. If afterwards the record changed or the connection died, the build goes stale. Because this uses the existing stale flag, no further captions run and the build returns nothing.

In `popup_window_rclick` I hold a `QPointer` to the window across `hotlink_popup` and return 0 if the window or its record is gone. The channel fallback to the status popup and the custom window's `custom_menu_event` each need their own `win_record_of(window) == rec` check. I compare records rather than only null-checking the pointer, because a script can close `@old` and open `@new`, and the new record may reuse the address. Comparing against the record found through the live widget handles that.

A HOTLINK handler that closes the window and halts is the same problem at an earlier step, so the check after `hotlink_popup` covers it. The menubar popup gets an `aboutToHide` hook so its context is cleared a second later through `FRAME_TIMER_POPUP`, as a window's popup is. That is probably needed so a stale menubar context does not linger after its menu loop ends.

For the tall menu, I still need to look at where the program sets its style. Most likely a style hint decides whether `QMenu` lays out overflowing items in columns or scrolls them. The test calls `app_share_style_icons` so that the style matches the one used at start-up.

The tests should pin down four things:
- A custom window whose own caption closes it shows no menu, the popup context is `kPopupNone`, and no later caption's script has sent anything.
- The same holds for a channel's popup file, which also must not show the status popup instead.
- A submenu header whose caption closes the window behaves the same way.
- A caption that closes a different window leaves the menu whole, with both captions shown and the later one's message sent.

A swap test checks that closing `@old` and opening `@new` returns no menu and sends nothing, so `@new`'s rclick handler does not run. A mouse test checks that a HOTLINK handler which closes the channel leaves no active popup. A menu test with 3 and with 600 items checks that:
- the height fits the available screen;
- the top corners stay on it;
- the last item sits in the same column as the first, within the menu's width;
- with 3 items, every item is in view.